The zlib compressor, the zlib decompressor and the buffered crypto filter each reuse a growable output buffer. Today every time that buffer grows, the new bytes are zero-filled, and on reallocation everything already in the buffer is copied, even bytes that are about to be overwritten. With large blocks this wasted filling and copying costs time. Each reused buffer should grow without that extra work. Output must stay byte-for-byte identical.

All four sites keep a std::vector<BYTE> that only grows: compressWhole sizes output_ to the libdeflate bound, incompressible sizes scratch_ for the probe, the crypto filter sizes output_ to what the transformation has available, and decompressWhole grows output_ toward room on each retry. In every case the library then writes over the new region, so the zeroing that resize does is pure overhead. The streaming makeRoom paths are different. They grow to produced_ + kOutputStep when fewer than kOutputStep bytes remain. There the first produced_ bytes are real output and have to survive, but nothing past them matters. I want one small ByteBuffer type, shared by all of these classes, that replaces the repeated size checks. Its grow(n) makes the buffer at least n bytes without initialising them and never shrinks it. Its grow(n, keep) probably keeps only the first keep bytes when it reallocates. I prefer this to patching each call site with reserve tricks, because a vector cannot hand out uninitialised space.

The headers need to include ByteBuffer.h and change the member types. The call sites still use data() and size(), so those stay. A test should cover several things. Streamed compression and decompression must round-trip across many makeRoom growths, and the first produced_ bytes must be intact after each one. Whole-buffer paths must give the same output as before. A later, smaller request must never shrink the buffer.